Feature extraction and training both take one catch-all parameter object, and the training driver holds a pointer to it. That object carries fields that have no meaning for extraction, such as the `features` and `isDirectory` flags. Each tool should be given only the options it actually uses, and training should keep its own copy so callers no longer have to keep the object alive. The feature-extraction tests need to follow this.

Right now `Training::Setup` takes an `InputParameters*` and stores the pointer, and the header warns that the pointer must outlive the driver. `FeatureExtraction` keeps a reference to the same shared struct and passes its address down to training. The feature-extraction test fixture fills that struct, including `features = true` and `isDirectory = true`. `Run` never reads either flag: it only checks `isImage` to decide between a one-file list and `Samples::ReadDirectory`. I am giving training its own `TrainingOptions`, stored by value, and giving extraction an `ExtractionOptions` that it takes by const reference. Extraction copies the three fields it needs (filemask, nSampIm, seed) into a `TrainingOptions` before calling `Setup`. Copying is better than keeping the pointer because it removes the lifetime rule entirely.

For this test file, the fixture member becomes an `ExtractionOptions`, and the two flag assignments that no longer exist are dropped. The single-image test now sets only `isImage`. The test that compares against a directly driven `Training` has to build its own `TrainingOptions` with the same `nSampIm` as the fixture. If it doesn't, that training run falls back to the default of 1 window per image and the comparison is wrong. Seed and filemask probably need to match the extraction defaults too, which is worth checking. The tests should keep pinning down that extraction writes one feature matrix and one coordinate matrix per image, identical to what the training driver produces. They should also check that a single image path is treated as a list of one.